Writes to the database today reach the data service only as one finished SQL text, so every value, including long journal entries, has to be quoted into the statement and parsed by the engine as part of it. We want a way for a write to carry its values beside the statement. Hosts whose data service cannot do this should still work, with the values quoted into the text as before.

Today the data service object is reached through a set of optional interfaces declared with Q_DECLARE_INTERFACE and found with qobject_cast: transactions, row counts, connection state, standby reads, city locks and commit outcome. The only way to write is DataService::ExecuteSql, which takes one string. A journal entry therefore gets quoted into the statement text, which is costly for long text, and the engine has to parse it with the rest of the statement. I add one more optional interface with a single call, ExecuteBound(database, sql, values), and declare it with Q_DECLARE_INTERFACE next to the others. Changing ExecuteSql's signature would break every host's data service. An optional interface follows the existing pattern, and a caller that finds no binding can fall back to sqlWithValues. The comment has to fix the contract. Each "?" outside a quoted text takes the next value. A null QString means null. Reporting, row counts and failures behave as for ExecuteSql, and a trace shows the statement with its values after it.

Every wrapper then needs the new interface: PlanReads, the recording test service, the bench recorder and SqlDataService. SystemDb gets an execute overload that takes values. Tests should pin down that a "?" inside quotes is left alone and that a null value binds as null. They should also check that the fallback path produces the same rows and errors as the bound path.